Today a tool or caller can read a database file's preamble, but it cannot learn anything about the redo log beside the file without opening it as a writer. Add a read-only way to ask three things: whether that log exists, how many complete records it holds that the next writer would replay, and how the log ends. The last covers damage and a log that belongs to a different database file. Inspection and check tools can then report pending recovery without changing anything on disk.

The header exposes ReadDatabaseFileInfo, which opens the file read-only and returns the header, header position, lock area size and next object ID. It raises 10464, 30439 or 30400 when a part cannot be read and 10470 for a wrong signature. Nothing here looks at the redo log. The log reader needs the page geometry and the owner details: identity, log run, change count and total page count. All of these live in the preamble, so I build the new query on ReadDatabaseFileInfo and let it raise the same errors.

I return a small struct: present, records, and the TZIDLogScan result. That needs disk/redo_log.h included here. If the log path does not exist, I return present false and skip the scan. Otherwise the page-area start is computed from header position, header size, crypto block, lock area and next-object-ID size, and then TZIDRedoLog::ReadCommitted is called. Tests should cover three cases: no log, a log with pending records, and a log whose owner does not match the file. The last should show in the scan and not be replayed.